When a drawing box is created and shown without the form being loaded through LoadComponent, its Loaded step never runs. The box then paints with no mapping, data module or tools that know it, and what it draws is wrong with no hint as to why. Such a box should paint only its background and tell the developer, once, what is missing and how to fix it.

Today PaintContents only skips its work while designing. It otherwise applies FScaleSetting's mapping to the canvas and draws. That assumes Loaded has already run, since Loaded is where EnsureDataModule is called, CurrentScale is set and each tool hears BoxLoaded. A box built by hand outside LoadComponent never gets that call, so it paints from an unset state. I will have Loaded set a runtime-loaded flag as its last step. PaintContents then bails out early while the flag is clear. I don't want to raise from the paint, because a paint can come from any caller and none of them can fix the cause. Instead I report through Application()->ShowException with an EInvalidOperation that names the box and points at LoadComponent. A second flag makes sure this happens only once, because repaints would otherwise flood the user with dialogs.

Both flags need to be declared in the class. A test should build a loose TpwDrawbox named "Loose" on a bare control. It should force two paints and check that scripted dialogs get exactly one message. That message should name "Loose" and mention LoadComponent. The test should also check that creating a Scene adds no further message.